Sending a note over the network to another machine currently takes whatever text the note holds and pushes it down the wire, even when it contains characters the wire encoding cannot represent, such as a CJK ideograph. The receiver then gets a note with replacement bytes in place of the real characters, and the sender is never told. The wanted behaviour is that such a note is not sent at all. The user sees the message "La Nota contiene caracteres que no se pueden enviar.", the dialog stays usable, and nothing reaches the recipient.

In the test file, the `Dialogo` helper always builds `TfrmEnviarNotaRed` with `NotaDePrueba()`, so no test can put an unusual note through the send dialog. `listaYOrden` already checks the case where no address is selected. It looks at the message box text and checks that the dialog stays enabled. An unsendable note is the same kind of refusal before sending, so I'll extend that test and rename it `listaOrdenYEnviosImposibles` instead of adding a separate one. The real fix is on the sending side: before the client connects, the note's text must be checked against the wire encoding. If any character can't be encoded, the send stops and shows the message box, rather than letting the encoder quietly put in a substitute byte. That code lives in the dialog and probably the client too, and still needs a look to find where the encoding happens today.

For the test, I'll give `Dialogo` an optional third parameter `nota`, defaulting to `NotaDePrueba()`. Existing callers then keep working, and only this new case passes a custom note. The `puertoPropio` argument stays before it, so the new call passes `{}` for that. I'll add a `ParGuionado` peer listening on `127.0.0.1`. This makes sure that, if the refusal fails, the test sees bytes actually arrive, instead of getting a connection error that would hide the bug.

The test should pin down three things. First, after clicking `btnEnviar`, the last message box text is exactly "La Nota contiene caracteres que no se pueden enviar.". Second, the dialog is still `Habilitado()`, so the user can edit and retry. Third, after a short wait of about 50 ms, `par.recibidos` is empty. The wait matters because a send that starts asynchronously would otherwise pass by accident. The ideograph "字" is a good test character because it is clearly outside a single-byte codepage. One point to confirm is whether the check covers only `Texto` or the other note fields as well.